When the main port's shape is set to rectangular, the "Vol. in box:" read-out is hidden, because a rectangular port has no tube inside the box. Its caption, though, appears to stay on screen with nothing beside it, which looks broken and suggests a value is missing. The caption should appear and disappear together with its value: hidden for a rectangular port, shown again when the port goes back to round, and consistent with whatever the main-port figures say about volume in the box. Tests should hold this in place.

The port tests already check that `inBoxVolume` is hidden for a rectangular port and shown for a round one. In `mainPort` they check that its visibility follows whether an in-box figure is expected. Nothing checks the label beside it, and that label is probably left visible when the value is hidden. So the page should hide the caption whenever it hides the value. That is a small change in the port widget, which still needs a look, and I want the tests to pin the pairing down so the two cannot drift apart again.

The probe exposes the value labels but not their captions. I could add a caption member to the probe, but what the user sees is the widget in the same grid row, in the first column. So I will find the caption by layout position instead: a local `captionOf` helper. It looks through the `QGridLayout`s under the value's parent widget and picks the one where `indexOf` finds the value. It reads the value's row with `getItemPosition` and returns the widget at column 0 of that row, or null if there is none. This keeps the probe unchanged, and it still works if the form is rearranged, as long as the caption stays in the first column of its value's grid row.

One edge case is the value not sitting in any grid under its parent. Another is an empty first cell in its row. Both give null, so in `shapeSwitchReachesTheModel` I verify the pointer first. I also compare the label text with "Vol. in box:", so the test cannot pass by picking up some other widget in column 0. In `mainPort` the caption's visibility must match the value's, which is `!inBox.isEmpty()`, for every data row.

The shape-switch test should pin the full cycle. Switching to rectangular hides both the value and the caption. Switching back to round shows both again. The existing area and model-list checks stay as they are. This requires the `QGridLayout` include in the test. The widget change itself has to hide the caption label on the same condition that hides `inBoxVolume`.